The buffer handle and buffer stream script classes still rely on the old script argument helpers, while the other script classes (base64, md5, the Ravelon URL and peer id objects) are moving to the shared binding layer. Please move this file onto that layer too, so the old helper header can eventually be retired. Scripts must see the same behaviour: the same arguments are accepted, 64-bit values are read and written the same way, and a native read or write that throws still gives a clean failure result rather than an error.

Today this file parses arguments with arg_number and arg_bytes, handles 64-bit values with ToInt64 and PushInt64, and pushes strings with push_bytes, all from the old script_args.h. The three methods that can reach code that may throw are ReadUTF8WithLength, WriteStringWithLength and ReadStringWithLength. Each wraps the stream call in no_throw. They set a local status to status::failed first, let no_throw swallow any exception, and then push the results as usual. Since the other classes now include the binding args.h and script_class.h and call these helpers through a local alias kit for qv::binding, this file is one of the remaining users of the old header.

Most of the work is a rename. arg_number becomes kit::number, used by arg_bits. arg_bytes becomes kit::text in the write methods. ToInt64 and PushInt64 become kit::to_int64 and kit::push_int64 in WriteInt64 and ReadInt64, and push_bytes becomes kit::push_bytes. arg_u32 and the status-pushing paths stay as they are. The self checks at the top of each method stay too: when the stream lookup fails they push nil and return, as before.

The exception handling is where I make a real choice. I could keep a no_throw-style lambda that assigns to an outer status. I'd rather use the binding layer's guarded form, which takes a body that pushes its own results and a failure callback that pushes the fallback results. That removes the pattern of a pre-set status plus an outer variable captured by reference, and it makes the failure shape explicit in one place. Both text reads share the same output convention: the text only when the status is ok, otherwise nil, and then the status. So I'll factor that into a small read_result function, and define read_failure as read_result with status::failed and empty text. ReadUTF8WithLength and ReadStringWithLength then collapse to a guarded call whose body reads into a local string and returns read_result. For WriteStringWithLength, the failure callback is a small lambda that pushes status::failed and 0 and returns 2. The body pushes the real status and the written count.

I need to watch the edge cases around what the script sees. For reads, the old path on an exception pushed nil and failed, and read_failure pushes the same thing, so that is unchanged. For WriteStringWithLength, the old path pushed whatever `written` held when the exception escaped. If the native call had updated it before throwing, that could be nonzero. The new failure always reports 0, which is the clearer contract: a failed write reports nothing written. One subtlety is the stack. If the body throws after pushing something, the failure callback's values could sit on top of leftovers. In these bodies the pushes come only after the native call returns, so nothing is pushed before a throw. I still need to check how guarded handles the stack, and that it expects a callable taking lua_State* and returning the result count.

Elsewhere, the includes change: script_args.h goes and the two binding headers come in. Other files that still include script_args.h need a look before that header can go. The argument coercions in kit::text and kit::number probably match arg_bytes and arg_number, including the default of 0 passed by arg_bits, but I should confirm that for non-string and nil arguments.

Tests should pin down, for each converted method, that ok reads return the text and status and failed reads return nil and the status. A throwing code-page conversion in ReadStringWithLength and WriteStringWithLength should yield nil with failed, and failed with 0, respectively. 64-bit round-trips through WriteInt64 and ReadInt64 should match the old results, including negative values and the no_data status for a bad argument. A wrong self should still give nil.